When a session is allowed to start without a camera and no camera answers, the connection still writes the protocol and line settings into ORVA.ini as if negotiation had found them. The next start then begins from settings that were never confirmed. Without a camera, the stored protocol and settings text should stay as they were.

Today, in Session::connect, the job keeps the result of negotiator_.connect in a local inside the lambda. It disconnects and returns only when a camera is required and either the negotiation failed or link_ is not open. After the job, unless the OpenFailed path returns first, settings_.protocol and settings_.settingsText are overwritten from link_.protocol() and link_.lineSettings(). So when allowedWithoutCamera lets a failed negotiation through, whatever the link happens to hold is saved as though it had been found. The outer code cannot tell this case apart because the result never leaves the lambda.

I lift found out of the lambda so it is captured by reference. I also fold the link_.isOpen() check into it, which leaves the early-disconnect condition the same. Then I guard the two settings assignments with it. This is simpler than re-deriving "found" afterwards from link_ state, which might be partly set up even after a failed negotiation. The OpenFailed path before the update is unchanged. A test should run connect with allowedWithoutCamera set and the negotiator failing, and check that settings_ keeps its prior protocol and text. A second case should check that a successful negotiation still updates both.